When the chat sends one line to every member of a room, each connection copies that line into its own output buffer. Memory and copying therefore grow with the number of recipients, and a large room pays this for every line. A line sent to many connections should be held once and shared by all of them. Each connection must still receive exactly its own bytes in order, even across partial writes or when it closes halfway through a write. Pending-output counts and stall detection must still reflect what each peer is owed, and buffers should be reused from one burst to the next.

Today `tcp_socket` keeps its output in a single `std::string` plus a `sent_` offset. `queue` either appends to it or, when nothing is pending, assigns the new bytes and resets `sent_`. `send_output` calls `::send` from `output_.data() + sent_`. On EAGAIN it erases the sent prefix and waits for writability. When everything has gone out, `clear_output` empties the string and lets go of it if it grew large. So a broadcast of one chat line to N sessions makes N copies of it. That is the cost the fan-out benchmark is meant to expose against a bare relay.

My plan is to move the output into a separate queue type, `output_queue`, that holds a list of pieces. A text that stays unchanged while queued, a `shared_text` (a shared pointer to a const string), is kept by reference. Ordinary `writen(string_view)` text is copied into pooled buffers of a fixed `block` size. The queue reports its owed size, gathers pieces into an `iovec` array for one vectored send, advances by what the kernel took, and clears. I considered a plain deque of strings, one per write. That would make every short protocol line such as "NRM\n" its own allocation and its own iovec entry. Packing small texts into shared pool blocks keeps the gather short, and returning emptied blocks to a pool replaces the old release-if-large logic for output. The 4096 `kept_capacity` then only concerns the input buffer.

`tcp_socket` gets an overload `writen(const shared_text&)`. A null or empty text does nothing. With a transport the bytes are transformed per connection, so sharing makes no sense there and it falls back to `put(*text, true)`. Both overloads share a new `schedule(at_once)`, entered only when the queue was idle, which records progress and either sets write interest or waits for the end of the pass. `pending_output()` becomes the queue's size. `send_output` loops on `output_.send` and no longer erases anything on EAGAIN, since advancing happens inside the queue. The destructor's last attempt also goes through `output_.send`. On a write failure the queue is cleared.

There are several edge cases to handle:
- A partial write can stop anywhere, including inside a shared fragment. The queue must keep an offset into that piece without touching the shared string, because other connections still owe it from the start.
- A session that closes mid-write must only drop its references, so the other holders' counts and bytes stay intact.
- A text longer than a pool block, or one of its own wedged between fragments, must still come out contiguous and in order.
- A queue with more pieces than one vectored write can gather has to send across several calls.
- Stall detection must count a fragment once for each time it is owed, even though it is held in memory only once.

The tests should pin all of this down. Across a table of piece layouts, queued into many queues at once, I want to check:
- The first fragment's use count equals the number of queues plus the test's own reference.
- A one-byte-at-a-time reader sees exactly the remaining expected bytes at every offset, while the other queues drain everything at once.
- Clearing one of two queues after advancing by each small offset leaves the other queue's holdings and bytes unchanged.
- Capacity stays bounded by twice what is owed plus a block and some per-piece overhead.
- The pooled-buffer count is stable across repeated bursts.

At the socket level, 20 socket pairs fed the same fragments must each read the exact stream after the sockets are destroyed. The existing stall test should queue eight references to one fragment and see `pending_output` rise by eight times its size while `buffer_capacity` barely moves. The ordering and once-per-pass tests should mix shared and copied writes.